Looking up a map by name, with case folded per path component, asks the filesystem about the same candidate name more than once. Every query costs a filesystem call, so each distinct name should be asked about at most once while the lookup still returns the same file.

As I understand it, the lookup first tries whole candidate names, probably the name as given with the extension appended and an all-caps form. If neither matches, it walks the path component by component. For each component it tries exact spellings and then lists the directory for the single case-insensitive match. The waste is that a per-component candidate can be the same name one of the whole-name tries has just asked about, and it gets asked again. I want to skip the candidates that were just tried, not add a general cache of names. A cache would hide the repetition instead of removing it, and it would keep state across lookups. The fake filesystem already counts queries, so the test can fix the exact numbers.

With maps/E1m1.Bsp on disk, looking up maps/e1m1 should take 5 queries and MAPS/E1M1 should take 7. The test resets the counter between the two lookups. The second lookup matters because its lowercase spelling of the first component differs from what was typed. The helper that turns bytes into UTF-16 also needs a look. If it appends to its output string, a reused buffer could corrupt a candidate name. Its output should hold only the converted units and replace whatever was there before, and a small test should fix that.